While streaming, the record window treats whatever arrives in one socket read as exactly one value reply. When the recorder's replies get split across reads, or several arrive together, values are lost or misparsed. Every complete value reply should be recorded exactly once, however the bytes arrive.

Right now `ProcessReply` decodes the bytes and, in `rsStreaming`, passes the whole text to `ParseValues` once. TCP has no message boundaries, so one read can hold half a reply or two of them. The channel query is a request–reply exchange and can keep its one-read-one-reply handling. The value stream cannot. I want a small framer as a member, `Values`, that buffers text across reads. It hands back only the replies that are complete, sized by item count: `ChannelCount + 1`, probably the stamp plus one value per channel. Each reply then goes through `ParseValues`, and `ShowLastRecord` follows only when it parses. Making it a separate class, rather than adding buffering inside `ProcessReply`, keeps it testable without a socket. Capping it with `MaxReplyBytes` stops a recorder that never completes a reply from growing the buffer without limit.

The integer and stamp helpers move into a shared numbers header, so the framer side can use them. I also pull the stamp error box into its own member, `ShowStampError`, probably so it keeps the one-box guard of `stampErrorOpen`. The framer probably has to be cleared on disconnect or reconnect, which still needs a look. Tests should cover four cases: a reply split over two reads parses once, two replies in one read both parse, a trailing fragment waits for the next read, and input past the byte cap is dropped rather than kept.